The handle registry can report how many handles of a kind are still live, but not which ones. Tests and cleanup need the actual handles a run left behind, so that leftovers can be inspected and given back rather than only counted.

Today the header declares noteHandle, forgetHandle, isLiveHandle and liveHandleCount for each HandleKind. Given a handle, I can ask whether it is live, or I can get how many are live. What I can't do is list the live ones. So after a run ends, anything that wants to release what the run leaked has nothing to walk over. A count tells a test that something leaked, not what leaked.

I'm adding a query next to liveHandleCount that returns the live handles of a kind as a std::vector<const void*>, and I'm updating the comment to cover both. I'm returning a copy on purpose, instead of exposing the underlying set or an iterator into it. Giving handles back will call forgetHandle, which changes that set while the caller walks the list. A copy stays valid through that.

The header needs to include <vector>. The implementation just builds the vector from live(kind).begin() and end(). Ordering follows the container and probably shouldn't be relied on. A test should note a few handles, forget one, and check that the query returns exactly the rest in any order. It should also check that an empty kind gives an empty vector and that the size matches liveHandleCount.